The replay command's --monitor and --screen options accept any 32-bit edge. With such edges, differences like right minus left or x minus the monitor's left overflow. Replay should accept only edges whose differences fit in 32 bits, the same range a scenario accepts, and reject others with a clear message.

Right now ReadOptions parses each --monitor and --screen box through OptionNumbers with bounds INT32_MIN to INT32_MAX, then narrows the values to int32_t for HostView::Monitor. An edge like -2147483648 passes that check. Later code then subtracts edges (width, monitor-relative points, the screen's right minus 1), and those subtractions can overflow int32. Scenarios are meant to use the -1073741824..1073741823 range, judging by their expected error text, so I use the same bounds here. With both edges in that range, any difference between two edges fits in 32 bits. I prefer this to widening the arithmetic everywhere. I still make the subtractions in MonitorRelative and RecordScreenBounds use platform::WrappingMinus, since capture data may not respect the limit.

The error message has to state the new range in place of "32-bit numbers". The existing ReplayMonitorNotNumbers expectation changes with it. Tests should show that a --screen with -2147483648 is rejected with the new wording. They should also cover scenario monitor and screen edges well outside the range. The huge-monitor render test should use the new extreme values, -1073741824 and 1073741823, so the bounds themselves stay accepted.